When the app quits, the sign-out request can sit queued behind slow in-flight listing operations, and the main thread blocks waiting for it. The number of concurrent SOAP operations should be bounded, and the logout should start immediately so quitting isn't delayed.

Today wsSoapAsyncOp's constructor is defaulted, so m_opQueue (a thread pool, judging by start/reserveThread) runs with whatever its default maximum thread count is. add() appends every request to m_waiting under m_waitingMutex and then hands it to m_opQueue.start, so a Logout request is treated like any listing. If slow listings occupy every pool thread, the logout waits its turn, and at quit the main thread is waiting on exactly that logout. I want to cap concurrency explicitly by calling setMaxThreadCount(MaxConcurrentOperations) in the constructor. That constant probably needs declaring in the header.

For Logout I still append to m_waiting so existing tracking and cancellation keep working. Then I call reserveThread followed by startOnReservedThread, which runs it on an extra thread even when the pool is saturated. That beats a priority argument to start, because priority only reorders the queue and still waits for a free worker. The reservation should be released when the task finishes, which startOnReservedThread probably handles, but that needs a check. A test should saturate the pool with blocking listings and assert that a logout still completes.